The print-queue tests each leave a PDF behind every time they run, even when they pass, so these files keep piling up. Please have passing tests clean up the PDF they produce. Keep the PDF when a test fails, so someone can open it and see what went wrong.

The test ReadMeWindowPrint.TheRemovalTextArrivesThroughTheRealPrintQueue prints through the real queue and reads the PDF at `file`. It checks the text lines and then returns, and the PDF stays wherever the printer wrote it. The summary-page test PrintQueue.TheSummaryPageArrivesAsOneJobOfOneSheet does the same. That file includes QTemporaryDir, but the PDF is probably written by the printer backend to its own output location, so a temporary directory's cleanup doesn't cover it.

Deleting the file unconditionally is the simplest option, but then a failure takes away the best evidence for working out why. So at the end of each test body I check ::testing::Test::HasFailure(). If nothing has failed, I call QFile::remove(file), which needs the QFile include. EXPECT failures don't stop the test, so they reach this check and keep the file. A fatal ASSERT returns early and also keeps it. There's nothing new for a test to assert here. Running the tests and then looking for leftover PDFs would confirm it works.